The player's state holds the same facts twice. The LCD bit rate and sampling rate are kept as five separate digit fields instead of as plain numbers. The panel also keeps its own copies of the scan-line mode and the two mask sizes, which the settings already hold. Keep each fact once, so that readers, tests and the bar's look don't have to rebuild a rate from digits or keep two copies in step.

Right now OpenMedia stores bitrateHundreds, bitrateTens, bitrateUnits, sampleRateTens and sampleRateUnits. SetRateDigits clamps kbps to 0..999 and khz to 0..99 and then splits them. Every reader that wants the number, such as the rates test, has to multiply the digits back together. I'll store bitrateKbps and sampleRateKhz instead, clamped the same way by SetRates. The LCD's digits come from a separate RateDigits function. It clamps again, so a value set straight on the struct still yields digits in range. When an MP3 has no sync word, SetRates isn't called and the old numbers stay, as the digits did before. BarLook::Of then hashes the two numbers instead of five digits. The DrawSkin tests set 128 and 48 instead of digit fields, and the "changes its look" cases shrink to one per rate.

PanelValues has the same kind of duplication. scanMode, maskTop and maskBottom mirror the settings' scanLineMode, lineMaskSize1 and lineMaskSize2. That is probably why the host needs a ReadPanelValues step when a file opens. I'll drop those three fields and have StepScanMode and the mask steppers clamp the settings directly. I'll also remove ReadPanelValues from the host, and the open-entry test then no longer expects "host: panel values" first. Tests should check the clamping at 999 and 99 through RateDigits, and that a stepper holds at each bound.